The dump command of clntool and the JSON export describe the same legend facts in different terms. In dump, a legend's type is a number with a separate type_name, the graphic parameters are one opaque hex string, and very large int64 attribute values come out as strings. The export names types as words and spells the parameter record out by field. Scripts and readers that use both have to translate between them. Dump should use the export's keys and values for every fact the two share, and keep its own extra details alongside.

Today dump builds its output with Qt's JSON classes and its own helpers. It has a hex() for the parameter record, fieldTypeName for attribute field types, and a float formatter that prints the shortest form of a float. Its jsonValue turns an int64 beyond 2^53 into a string, because a QJsonValue number is a double. A legend gets a numeric "type" plus a "type_name" such as "region" or "unknown", and "params" is a hex string. A legend of an unknown type gets an empty string there. The exporter already has the export's own renderings: textJson for GBK text, paramsJson for the parameter record by field name, and a way of naming legend types. They live in the interchange code, and paramsJson sits in the detail namespace where other tools cannot reach it. So the two outputs drift because each keeps its own vocabulary.

I could teach dump to imitate the export's format inside its Qt code. That would copy the parameter field tables and the "raw_hex" rule, and the copy would drift again. Instead I make dump call the exporter's own functions. textJson and paramsJson move out of detail into the public legend::interchange namespace, and a legendTypeJson is added beside them, all declared in the interchange header. Dump then builds an nlohmann Json and drops QJsonDocument. The int64 problem also goes away with this: nlohmann keeps 64-bit integers exactly, so 9007199254740993 stays a number and is no longer a string.

The test file follows suit. expectMembers takes Json and iterates items(), comparing against object.value(key, Json()) so that a missing key reads as null. The hex helper goes, and the test's own Qt JSON includes are dropped. The resulting shape is: "type" is "line", "point" or "region" for known legends and no "type_name" key is emitted. The legend with type 7 keeps "type": 7 and has no "params" key at all, since there is no record layout to name. The block cut short inside S has null structure and record sizes. Its "params" must equal paramsJson(1, params(1, 0x40)), which is the record the pad holds.

The strongest check is agreement with the export itself. For legends 0 and 1, the test runs export on the same file. It then compares name, description, type, class_code and params between the two outputs key by key. The test depends on export producing legends for that file, even with a truncated block and an unknown type in it. I still need to confirm that before relying on it.

The attribute field checks stay as they are, with values now written as Json literals. These cover text decoded from GBK, int8 through int64 including the large one as a number, a float that must still print as 2.4 and not a widened double, a double, a date, a null date, and a time. I need to make sure the new attribute path keeps the shortest-float behaviour. A record of the wrong length must still list its one field with a null value rather than guess.

The header gains a forward declaration of CATT_STRU. Probably some shared helper takes the attribute structure, and I need to check how dump's attribute code uses it. Legend names that do not convert exactly come out as the export's {"bytes_hex": ...} object through textJson. Callers of detail::paramsJson inside the interchange code need a look so they resolve to the moved function. The comment at the top of dump should say that it uses the JSON documents' terms.